The fuzz corpus seeds have no starting inputs for the "candidate_message" target. Without representative inputs, such as a typed message carrying a plist page of candidates, the fuzzer spends its time rediscovering the basic format and rarely reaches the deeper parsing paths. Realistic seeds are wanted for that target.

In sentence_seeds, each fuzz target gets a few hand-built inputs through seed(name, {...}). For example, image_decode gets a PNG and a JPEG header, control_command gets command strings, and text_clip gets mixed-encoding text. The candidate_message target gets nothing, so its corpus starts empty. The format it parses is probably a leading type byte followed by a payload. The payloads I want to cover are an XML plist dict with CANDIDATES, X and INLINE_HEIGHT keys, and a short "name:text" form.

I am building one plist page and reusing it under two different leading bytes, \1 and \0. That probably exercises both the accepted and the rejected message kinds. I also add "\4name:text" for the plain key:value variant. The CANDIDATES string contains a \x01 separator. I split the literal after it ("a\x01" "b") so the hex escape doesn't absorb the following letter. The integers are kept plain so the numeric parsing is reached. I put the block in its own scope next to the other seeds, so nothing else in the function changes. I still need to check that "candidate_message" matches the target name the fuzz driver registers.